Saving a converted result is dangerous today. After converting a JSON5 file to JSON, or a JSON file to YAML, TypeScript and the like, Save writes the converted text straight over the source file, and the Save dialog offers the source's name or "<title>.json" whatever the output is. A converted output is a different document. It should always be saved under a new name the user confirms. That name should be the source's name with the output's extension, for example "site.config.json5" becoming "site.config.json".

The tab should go on editing its source. Its file, title, modified mark and recent-files entry should stay as they were.

Right now `save_document` writes to `tab->path` whenever the tab has one, and goes to the dialog only when it doesn't. `default_save_name` returns the file name unchanged, or the trimmed title plus ".json", or "result.json". Neither one checks what kind of output is being saved. The tab now records `output_file_extension`, which is empty for Format and Minify. `saves_new_document()` is true only when the output is current and that extension is set. So that is the one condition to branch on. An edit since the conversion makes the output stale, and then Save falls back to the usual behaviour.

In `save_document` I add `!tab->saves_new_document()` to the direct-write branch, so a conversion always goes through the dialog. In `default_save_name` I take the extension from the tab in the new-document case and ".json" otherwise. With a file, I use the stem plus the extension. Stem drops only the last suffix, so "app.config.json5" gives "app.config.json". Without a file, I use the trimmed title, or "result" when the title is blank, followed by the extension. For Format and Minify the names are the same as before.

After a successful write, `write_document` must not carry on into the code that rebinds the tab to the new path. It should show the "saved" toast and return early. That leaves the title, modified flag and recent files untouched, because the tab still edits its source. The test should go through JSON5, several converters, a conversion back to JSON, and tabs without a file. It checks the offered name, that the source isn't overwritten, and that title, modified and recent stay unchanged.